The test fakes that wrap SDL and the C library cannot yet script several things the game depends on. Tests cannot make font start-up fail. They cannot make SDL report no video modes, and they cannot fix what rand() returns. Sounds still reach the real mixer during tests, yet the mixer plays in real time while scripted time runs far ahead of it, so channel use never reflects the script. Tests also cannot see which settings the mixer was opened with, and cannot check the game's "no free channels" error path. Tests need all of these to be scriptable.

Today the wrappers cover SDL_GetTicks, SDL_SetVideoMode, Mix_OpenAudio and Mix_PlayChannelTimed, plus a few others. SDL_SetVideoMode and Mix_OpenAudio either fail on a scripted fake::Failure or pass through to the __real_ function. Mix_PlayChannelTimed records the chunk in script().played and then always calls the real mixer. Scripted time outruns the channels, which play in real time, so a test that advances the clock can fill every channel. That makes "no free channels" happen by accident and never by intent. I want sounds to be counted and not played whenever a mixer is open. I check Mix_QuerySpec: if it returns 0, no mixer is open, and I let the real call answer with its own error. Otherwise I return channel 0, unless CHANNELS_BUSY is being failed. In that case I set the same "No free channels available" message through Mix_SetError and return -1, so the game's logged error reads as the real one would.

Mix_OpenAudio should record its arguments in script().mixer before it decides whether to fail. That way a test can check the requested settings even on a failed start. For TTF_Init and SDL_ListModes I follow the existing pattern, returning -1 and nullptr respectively under FONT_START and NO_VIDEO_MODES. rand() gets a wrapper that pops values from a script().randoms deque and falls back to __real_rand once the deque is empty. A test then fixes only the draws it cares about and leaves the rest to the C library. All of this only works if the link step also wraps TTF_Init, SDL_ListModes and rand. That still needs a look, along with where and whether the script is reset between tests.

A test should set CHANNELS_BUSY and play a sound through ResourceManager. It should expect playSound to return false and the exact "Cannot play sound ... - No free channels available" line in the error log.